Two parts of the program keep their own millisecond clock: the serial line code and the data-file flush timer. They have already drifted apart. The serial line's copy is 64-bit so it survives long uptimes. The data file's copy uses `long`, which is 32 bits on some targets. On those machines its millisecond count overflows after about 24.8 days of uptime, and the flush-due check then does wrong arithmetic. I want a single monotonic millisecond clock, wide enough not to overflow, used by both places, so the flush timer and the line timeouts behave the same however long the machine has been running.

Right now the serial line code has a file-local `nowMs()`. It returns `int64_t` and builds the value from `clock_gettime(CLOCK_MONOTONIC)`, with a comment warning that a 32-bit `long` would overflow after 24.8 days. `clearToSend`, `finishLine`, `receiveWithin` and `drainInput` all take deadlines from it. The data-file writer has its own `nowMs()` returning `long`, computed as `now.tv_sec * 1000L + ...`, and stores the result in a `long unflushedSinceMs`. On a platform with 32-bit `long`, that multiplication overflows after the uptime the other comment warns about. `flushDataFileWhenDue` subtracts the stored time from the current one, so it could then see a negative or wildly wrong wait, and a buffered line might sit unflushed or be flushed at the wrong moment.

The root cause is duplication: the same helper was written twice and only one copy got the width right. Widening the `long` in the data-file copy would fix today's bug but leave two copies to drift again. So I'm moving the clock into one shared place under `common/`, with a `monotonicMs()` that returns `int64_t`. Both files will include it and drop their local versions. The serial file's call sites only need the new name, since they already hold `int64_t` deadlines. In the data-file writer, `unflushedSinceMs` and the local `waited` have to become `int64_t` too. Otherwise the wide value would just be truncated back into a `long`, and I'll need `<cstdint>` there.

Some edge cases need checking. In the serial code, deadlines add an `int` silence or slack to the 64-bit now, which promotes cleanly. In `flushDataFileWhenDue`, the cast `static_cast<int>(DATA_FILE_FLUSH_MS - waited)` only runs when `waited < DATA_FILE_FLUSH_MS`. Assuming the monotonic clock never goes backwards, `waited` is not negative, so the difference is at most the flush interval and fits in an `int`. The first-line-after-flush logic in `noteWritten` stays as it is; only the type of the stored time changes.

Beyond these two files, the new source needs to go wherever the build lists compiled files, probably alongside `common/version`. Any other spot in the project that rolls its own `clock_gettime` millisecond helper should be switched over too, and I still need to search for one. Once the local helper is gone, `<ctime>` may no longer be needed in the serial file, but I'll check that before removing it.

For tests, I want to pin down that `monotonicMs()` returns a 64-bit type and never decreases across repeated calls. I also want a check that a value above 2^31 milliseconds survives a round trip through the flush bookkeeping, so nothing downstream narrows it to 32 bits. Finally, `flushDataFileWhenDue` should return a remaining time between zero and the flush interval right after a write, and -1 when nothing is unflushed.